The Prism tests tolerate any alert that starts with "Unknown SYS command at", on the grounds that the host does not serve the window services yet. That excuse no longer holds. The tests should fail on any alert at all, and also when the game could not find one of its pictures. Otherwise such faults slip through unnoticed.

Today the fixture's ExpectOnlyUnservedAlerts walks platform_.shown_alerts() and only checks that each alert starts with "Unknown SYS command at". Any alert from an unserved SYS command passes quietly. That allowance was only for services the host did not serve yet. Now I want the stricter promise: the game never shows an alert, because one would mean a fault or a misused service. A missing picture is the other quiet failure. The game probably notes that in debug.log under the user data folder rather than alerting, so the alert check alone would miss it.

I'll replace the helper with ExpectNoAlertsAndAllPictures. It reports every shown alert through ADD_FAILURE with the alert's text. It also reads debug.log and expects the word "missing" not to appear, printing the log on failure. I still need to confirm that debug.log is always written, and that the loader really uses "missing" for pictures it cannot find. The two calls in the high-score test and the window-sizing test switch to the new helper.